The generated MemberLevel.png icon strip is saved as a PNG with an alpha channel, but the room's member-level list only takes 24-bit pictures. The file should be written as a 24-bit image with no transparency, its pixels drawn over white, so the list shows it correctly.

Right now DrawUserMenuArt saves the sign PNGs and the member-level strip through Canvas::Save, which calls WritePng with Rgba(). The member-level strip from MemberLevels(text) therefore comes out with alpha, and the room's member-level list wants 24-bit pictures. The other PNG outputs, such as the six sign PNGs, keep going through Save, since nothing says they need the opaque form. I don't want to change Save itself, because that would strip alpha from those as well. Instead I'll give Canvas a SaveOpaque method that passes an extra true flag to WritePng so it writes RGB without alpha. WritePng's handling of that flag still needs a look.

Transparent or partly transparent pixels have to be composited over white rather than having their alpha simply dropped. Otherwise anti-aliased edges of the level text would turn dark or odd. A test should read MemberLevel.png back and confirm three channels with no alpha chunk. It should also check that a fully transparent pixel is white and a half-covered one is blended toward white.